A spin edit whose upper limit is not on its step grid cannot hold that limit. With a range of 0..10 by 3, typing 11, stepping up from 9, or setting -1 with wrap on should all leave the value and the text at 10. Instead the value slips down to 9, and the shown text can disagree with it. The limit is the value that anything above it becomes, so it must stay put once given, whether it comes from typing, the up button, or a value set in code.

Every path in TWinSpinEdit takes a number that has already been checked and hands it to m_range.setValue. SetValue, SetText and CorrectText pass it through CheckValue, and EditChange passes it through m_range.checkValue. But setValue runs checkValue again. For a limit off the step grid, like 10 in 0..10 by 3, the second check snaps 10 down to 9. There is a second way in as well. writeValueText calls QLineEdit::setText, and that fires EditChange with the value's own text, which is parsed and checked once more and can move the value again.

So the range needs a way to store a value that checkValue has already given, with no second check. I'll add assignValue(int) beside setValue and use it at all four sites in the edit. I'll leave setValue as it is, since it still promises "checkValue(v), or unchanged when refused" for raw input. For the echo I'll set a m_writingValue flag around the setText in writeValueText. While it is set, EditChange skips parsing, so the text still becomes m_acceptedText and OnChange still fires, but the value is not touched. Ignoring the signal entirely, the way m_restoring does, would be wrong here, because the accepted text would go stale. The flag needs a member in the header.

A test should pin the 0..10 by 3 case on every path. Typing 11 gives 10, and leaving keeps both the text and the value at 10. SetValue(9) followed by an Up click gives 10 with text "10". SetValue(-1) with wrap on gives 10 with text "10".